Shared helpers such as nearest-word matching and regular-file checks live under the reader code, but the host code depends on them too. Several call sites also prefix error messages with context by editing the message by hand. The helpers should sit somewhere neutral, and every site should add context the same way, keeping the error's kind.

In ListAnimations, a failed import takes the Error out of the Result, rewrites its message to begin with the input path and "cannot import", and returns it. Other host files repeat the same three-line edit, and one of them has a local Within helper that always builds a UsageError, so the original kind is lost. That is why I want a single way to add context. In this file the import failure becomes one call that takes the prefix and the moved error, and it should keep the importer's kind, which is presumably an I/O or format error. The message stays "input: cannot import: original".

The file also includes nearest_word.h and regular_file.h from reader/. Those headers move to base/, so the include lines change, and every other user has to follow. A test should import a file that fails and check both the exact prefixed message and that the error kind is unchanged.